Saving a form or module under a new name reads its file twice: once when the component first learns its name, MDI kind and companions, and again in full when it is saved. For the common small file, that second read should be avoided.

Today ReadComponentFile decodes lines only up to the VB_Name line and then stops. It notes the first Begin line for the MDI flag and collects companion references along the way. Separately, StageCodeFiles calls ReadLineBytes(file_) to get the whole file again. For a file the run time's reader takes in one read, keeping every raw line during the first pass costs nothing extra. So I'll give ReadComponentFile an optional out-parameter that receives the undecoded lines when the running total of line bytes, plus two per line for the line end, stays within 64 KB. Past that limit the kept lines are dropped and the loop stops at the name line, as it does now. When the facts come from LearnedFacts, nothing is read and the out-parameter stays untouched.

The property-line handling moves into a helper, so the loop can keep going after the name line. Past the name line it must not decode any more. FileBackedComponent keeps the lines and hands them to StageCodeFiles, which now takes the lines as a parameter. It falls back to ReadLineBytes when nothing is held. Tests should cover several cases. A small file is saved with the kept lines, byte for byte. A file just over the limit falls back to a fresh read. The facts stay the same either way. A file with no name line is read to the end.